Socket states are plain ints, and two separate sets of constants define them. One set lives in the non-blocking socket's header and covers the life states 1 to 8. The other lives in the blocking socket's header and covers the failure states 9 to 12. The blocking socket even starts its state at a bare 8. I want one shared, typed set of states that both sockets keep and report, so that state values cannot drift apart or be mixed up with other ints.

Today the non-blocking socket header has an anonymous enum of states: opened, bound, connecting, connected, listening and closed. FState, State() and ChangeState all use int. The blocking socket declares its own anonymous enum for the four failure states and initialises FState to the literal 8. Nothing ties the two sets together, so a reader or a handler of OnChangeState has to know both headers. I plan to move all of them into one named enum with an int base, TLcSockState, in the shared header next to the event types. The values stay the same, and a comment will explain the gaps at 4 and 6 and that 9 onward are reported only by the blocking socket. Then I retype FState and State() in both sockets, and ChangeState in the non-blocking one, to the new enum, and give the blocking socket kSockClosed instead of 8. Its table of failure states becomes a TLcSockState array.

I keep the state-change event as an int parameter and only annotate it. A typed event would ripple into every handler, including the provider's SockChangeState. Because the enum is unscoped it converts to int implicitly, so handlers that compare against the constants should probably keep compiling. The work is mostly a build check. A test could assert that State() starts at kSockClosed and that a failure reports the expected enum value.